Turning a window event from SDL into the game's own input events happens only inside the polling loop of the visual, so that step cannot be exercised without a live window and real SDL events. I want that translation to be reachable on its own: hand it one SDL event and get back the game events it becomes, in order, with no window or queue involved. Behaviour for players should stay the same: typed text, non-text keys, pointer motion, clicks with their position, window close and redraw on expose. This matters so that key and mouse handling can be tested directly.

Right now Visual::pump polls SDL and, for each event, fills a single gii_event and pushes it. SDL_QUIT becomes evWindowClosed. SDL_TEXTINPUT pushes one evKeyPress per byte of the text. SDL_KEYDOWN pushes an evKeyPress only when it is not a repeat and key_symbol gives a nonzero symbol. Mouse motion becomes evPtrAbsolute. A button press becomes an evPtrAbsolute followed by an evPtrButtonPress with the left, right or middle code. An exposed window sets dirty_. All of this sits inside a loop that calls push, so the mapping can only be observed by running the loop against a real window.

I plan to move the mapping into a free function that takes a const SDL_Event and an output array, writes the resulting events and returns how many. pump keeps the polling and the pushing, and it also keeps the expose check, because setting dirty_ is state on the Visual and not an event for the queue. A pure function is easier to test than handing pump a fake event source. It also fits the way one SDL event can become zero, one, two or several game events. In the header I declare SDL_Event as a forward-declared union so callers do not have to include SDL, and I publish a fixed cap on how many events one SDL event can produce.

That cap is the main edge case. The text-input loop has to stop at the cap as well as at the terminating byte, so that a long string cannot write past the array. The button press always writes two entries, which is far below the cap. The non-text key path now keeps the symbol in a local and writes an entry only when it is nonzero, so nothing is written for keys that key_symbol maps to zero. The output array is now declared once, outside the poll loop, and is reused. Each entry sets only the fields its type needs. The old code pushed one reused struct, so the button press carried the click position; now its x and y stay 0, since no path ever writes x or y in that slot. I still need to check that no consumer reads x or y from a button press, and that the default branch, which writes nothing, is handled by the caller pushing nothing.

Other code probably does not need to change. Callers of EventPoll keep the same queue behaviour, and the header only gains the declaration and the constant. I should confirm that key_symbol can be seen where the new function is defined, and that any test build links against SDL for the event type.

A test should build synthetic SDL_Events and check the output. SDL_QUIT should give one evWindowClosed. A text input such as mixed case with punctuation should give one evKeyPress per byte, with the same values, in order. A repeated key down should give nothing. A non-text key should give its mapped symbol. Motion should give x and y. Each button should give the position event followed by the correct button code. An unhandled event type should return zero.